Today any code holding a Window can register a handler by writing its name as a string, for example On("cmdShare_Action", ...). A feature can attach to a window's controls by a hand-typed name that nothing checks, so a misspelling or a renamed control fails silently. The goal is for features to go only through named extension points, whose names are checked when the program builds. The window's own declaration and the framework's own tests should still be able to register by name. Any other use should stand out and be caught by the extension-name test.

Right now Window has a public On(const QString&, Handler), plus four public template overloads that adapt member functions of the derived window. Each template takes a pointer to a member returning void or bool, taking nothing or EventArgs&. It wraps the member in a Handler by casting this to W. The ExtensionPoint overload is just a thin layer over the string one. Nothing in the public API favours the checked path. The edit-lock feature shows the cost: it loops over eight string literals such as "txtAnswer_KeyDown" and passes each to w.On. Those literals are never checked against the window's controls.

The cause is that the string overload is public. Adding comments would not help, so I want it out of reach. I rename the member to a private AddHandler that only inserts the lowercased name into handlers_. The ExtensionPoint overload calls AddHandler directly. For the callers that really do need a name, I add detail::HandlerNames, a struct with a static On that takes the window. Window names it as a friend struct so it can call AddHandler. Those callers are the window declaration macros in window_declaration.h and the framework tests. Another option is to make the overloads protected, but the macros and the tests' free functions such as SuppliesExtra work from outside the class, so protected would not cover them. A detail namespace makes each such call visible at the call site. It also gives the extension-name test a fixed spelling to look for. I could delete the string form entirely, but the macros have to produce names from the control list, so some entry point must stay.

The member-function templates move into HandlerNames too. They now take the window as W& and capture it by reference instead of using static_cast on this. Each upcasts to Window& to reach the non-template overload, which is defined out of line next to AddHandler. Capturing &window by reference is fine here because handlers live in the window's own handlers_, so they cannot outlive the window. Lowercasing stays the same, so HasHandlerNamed still matches regardless of case.

Other call sites have to follow. AddEditLock switches to the frmMain extension-point constants. Because txtAnswer_KeyDown and txtLevel_KeyDown apparently have a different type from the MagicSpeller ones, those two become separate w.On calls. Test windows that registered by string (timer, extension, and event-routing tests) move to fw::detail::HandlerNames::On. The elastic canvas test instead moves to a declared control list with FW_CONTROL_MEMBERS and FW_DEFINE_CONTROLS_INLINE, so it can use picHooked_Paint. I still need to check that window_declaration.h's macros call HandlerNames::On and not Window::On.

For tests, the existing extension tests should keep passing. Replacing an own handler by name should still win, and HasHandlerNamed should still see handlers registered through the new path. The extension-name test should flag any HandlerNames use outside the declaration header and the framework tests. A compile-time check that window.On("x", ...) no longer builds would be worth having.